The UI tests reach straight into the flash dialog's member fields. They read and write its combo boxes, edit fields, buttons, file-path strings, busy flag and last result by name. Because of this the dialog's widgets and state have to stay public, or be made friends of every test class. It also means any change to the dialog's internals breaks tests across several files. We want the dialog's members made private. Tests should still be able to check the same widgets and values, through one controlled route. The production interface should not expose widget pointers.

Today the layout test compares the items of dlg->m_cbBaud, m_cbParity and m_cbStopBits against fixed lists. It checks that m_editFile is read-only and that m_editPinCode and m_editFriendlyName have max lengths of 16 and 32. It checks that m_btnFlash is the default button. The screenshot test drives m_cbType and m_cbPort through rtq::test::Choose. Other test files do the same, and some also poke m_strFilePath, m_strFileName, m_bBusy and m_nLastResult directly. All of these are raw members of the dialog, so they cannot be hidden while this many callers depend on them.

I plan to route widget and field access through a single test-only accessor, FlashDlgTestAccess, declared in a shared tests/ui/dialog_access.h. It will have static functions named after each member and take the dialog by reference. Keeping the member names as function names makes each call site an easy, reviewable rewrite. It also makes a later rename obvious. The dialog then only needs to befriend that one struct, not each test class.

I considered adding public getters for every widget, but that widens the production interface just for tests. Two values are real observable state, though: the busy flag and the last result. The other test files switch to dlg->LastResult() and dlg->IsBusy() for those, so they become genuine methods on the dialog. The accessors for m_strFilePath and m_strFileName must return references, because one test assigns paths through them before pressing Flash. Widget accessors return the pointer, so calls like ->isReadOnly() and ->maxLength() and passing to Choose or Press still work unchanged.

In this file I only need to add the include and rewrite the member uses. Control(id), windowTitle() and windowIcon() are already public and stay as they are. The other test files need the same treatment. One of them also changes its include of control_ids.h to come from dialog/ and not ui/, which probably follows a header move elsewhere. The tests should keep asserting exactly the same values as before: the same item lists, the 16 and 32 limits, the default button, the title string. That way they confirm the behaviour is untouched. The real check is that the suite still compiles once the dialog's members become private.